The report run-time can read a template's paper and margins, but it cannot change them. A user who previews a report and wants different margins, another paper size or landscape has to edit the template elsewhere and load it again. We want a page-setup change at run time. It should take margins in millimetres and, optionally, a new paper. It should update the template, including its page size, and save it back to the report file when the report came from one. Afterwards the pages are built anew with the new setup.

Today TReportRunTime only maps a template to a QPageLayout through pageLayout, using paperId to turn a Windows paper code into a QPageSize id. Nothing goes the other way, so a paper chosen in a dialog has no path back into the template. I need a reverse lookup. The simplest one that stays consistent with paperId is to scan codes 1 to 255 and return the first code that paperId reports as known with the same id. Anything unmatched falls back to 256, the user-defined code. This avoids keeping a second table that could drift from paperId.

The design page is in pixels, so I also need a conversion from a paper to design pixels. I take the size in millimetres, make it upright first, and scale by TReportControl::PixelsPerMmX and PixelsPerMmY. The result is transposed only when the layout is landscape, so the orientation and not the page size's own aspect decides. The template's paper record wants a code, an orientation (1 or 2) and the length and width in tenths of a millimetre, taken from the upright size.

For the change itself I want to leave the live template untouched on failure. So I read m_templateStream into a scratch TReportControl, apply the margins and paper, lay it out and serialise it. Only if serialisation succeeds, and the file write succeeds when m_reportFile is set, do I replace m_templateStream, re-read m_template, redo convertBindings and clear m_pages. An empty stream or a failed read returns false.

Tests should check these points. An A4 sheet gives 758 × 1037 portrait and the transposed size in landscape. paperCode round-trips through paperId, and a custom size gives 256. A failed save leaves the template as it was.